Several lines in the factory preset code run past the column limit the rest of the project now keeps. These are the "HF Control" preset entry, the loop in PresetValues that applies band changes, and the loop in Velqar::MakeFactoryPresets that registers the named presets. They should be wrapped to fit, matching how neighbouring entries such as "Mid Control" already break their band list. Behaviour must not change in any way: the same presets, the same names, the same values, and the same count returned.

Today the preset table in NamedFactoryPresets is mostly wrapped one band change per line once an entry gets long. "HF Control" is the exception: it keeps both band changes, band 2 and band 7, on a single line. PresetValues starts from kBaseBands and overwrites bands with a one-line for loop that puts the body on the same line as the header. MakeFactoryPresets does the same when it calls MakePresetFromNamedParams for each entry. Those lines are longer than the width the formatter now enforces. The same kind of rewrapping is happening across the XML parameter code, the state chunk header checks and their tests, so this is one part of a project-wide reformat and not a logic fix.

I will handle it the way the formatter does elsewhere. The "HF Control" band changes get split one per line, aligned like "Mid Control". The two single-statement loops get their body on the next line, indented and without braces. I am choosing not to restructure anything. Adding braces or pulling the loops into helpers would go beyond layout and make review harder. The point is that a reader can check at a glance that only whitespace moved.

The thing to get exactly right is that the preset data stays the same. That means every number in the "HF Control" entry, including 125.612, 0.599 and 1.15, and the nesting of braces, so the aggregate still builds the same two BandChange items. The change - 1 index and the return of 1 plus the table size must not change either. Existing tests that build the presets and compare their parameter values should pass untouched. Probably a check that the "HF Control" preset sets band 7 to 4500 Hz is worth pinning if it isn't already.